When memory runs out while a search reads one message, the whole search ends instead of treating that file as a bad one. The search should warn that memory ran short for that file's path, leave it unmatched, and go on listing the other matches.

Today SearchMessage makes a LineReader, opens the entry through OpenEntry and hands it to SearchOpenMessage. A file that cannot be opened is already reported and stays unmatched. A std::bad_alloc thrown during the read is not caught here, though. It probably escapes to whatever ends the run with a box, the way any other exception while reading does. One oversized message should not cost the user every other result.

I will put the whole body, including the reader's construction, inside ReadReportingMemory(entry, context, ...). I am doing it through a shared helper rather than a local try/catch, because the folder load needs the same handling and should say the same thing. I still need to check how that helper behaves on a throw. It should show a warning built from text::OutOfMemoryReading with the entry's path, and it should leave Matched false, since the search's matching only happens inside SearchOpenMessage. I will also update the comment. The test should fail a display-name lookup with bad_alloc for one message among three, then check that the run still completes, only the other two subjects are found, and exactly one warning names that file.